The class that holds one game in play (the position, the history of planes behind observations, move counters and draw rules, plus step, reset, save and restore) is named `Board`. That name suggests only a piece arrangement, which misleads readers and is easy to confuse with the position itself. The class should be renamed to `Episode` everywhere it is used: engine, search, bindings, fuzz targets and tests. Nothing may change in behaviour, so the observation-row tests must still compare the same games in the same way under the new name.

This test file builds games and checks observation rows against them. `board_without_packed_form` copies a game through `save_state`, puts a 7 into a piece plane of the first history entry so `history_is_packable` is false, and restores it into a fresh object. `expect_rows_equal_whole_writes` takes a vector of games, and `WrittenOverEqualWrittenWhole` collects positions from `for_each_position_of_random_games`, shuffles them with a fixed `mt19937` seed, and inserts unpackable games. Each of these names the type `Board`. With the class now called `Episode` in its header, the file will not compile until those names change.

I rename only the type, in the return and parameter types, the vector element types, the local object, and the lambda parameter passed to the random-games helper. Local variable names such as `board` and `boards`, and the helper name `board_without_packed_form`, stay as they are. Renaming them would make the change larger for no benefit, and other files such as the state-bytes tests keep `board` variables and `board_to_bytes` too. I will not add a `using Board = Episode` alias. Keeping the old name alive would defeat the point of the rename.

The test logic stays exactly as it is: the same seeds, the `ASSERT_GT(boards.size(), 300u)` bound, and the `i % 37` insertion. So the test still pins down that a row written over an earlier row matches a fresh whole write, including for unpackable histories. The random-games helper's callback signature probably needs the new type as well, and I still need to check that.